A settings file can put control characters such as a NUL, a TAB or 0x1F into a setting that becomes a folder or file name: an export directory template, the assembly file name template, or a scheme file. The system cuts a name at a NUL, so the export would write somewhere other than the text says, and nobody is told. Loading such a file should report the line and the character and block the export. Table templates, where a TAB is meant, stay allowed.

Today check_config_file reports three things. It reports a missing [Config] section, and that one blocks the export. It reports up to three unreadable lines plus a count of the rest. It reports bool or integer settings whose text is not a number. It never looks at the characters inside text settings. A NUL in complement_export_directory therefore loads quietly. The name built from it is cut wherever the system reads it, and the folder or file that results differs from the setting. I want the check to go through the settings that names are made from: the export and report directory templates and filename_assemblyTAGS, plus probably the path settings such as dxf_scheme in [DXF]. Any character below 0x20 should give a blocking problem of the form "line N: key holds the control character <0xNN>, which no folder or file name may hold". I keep that list explicit instead of checking every text setting, because table_export_informations_scheme and the report scheme legitimately carry TABs. To use path_settings and a new list of name templates, check_config_file probably has to move below them.

A load-time check alone is not enough. The settings dialog keeps typed text until the next load, so the export run also has to fail each panel whose built path holds such a character, before numbering asks the system about a cut name. The tests should pin down four things: the exact message and line for a NUL, a TAB and 0x1F; exactly one problem in each case, with blocks_export set; no problem for a TAB in the table scheme; and the export run failing the panel and creating no output folder.